A new timetable made from the program's template currently takes its permissions from the template file. If the template is read-only or restrictive, the user's new timetable inherits that mode. A new timetable should instead get the ordinary mode any new file gets under the user's umask. Copying a user's own file should still be no more open than its source.

ReplaceFileWithCopy stats the source and lets copy write the bytes. Before committing, it always calls replacement.SetNewFileMode(0600 | (from.st_mode & 0066)). That rule fits copying a user's file: the copy is owner-writable and open to others no further than the source. NewCourseFile reuses this path with the template as source, though, so a new timetable's mode depends on however the template was installed. The template's mode has nothing to do with the user's new file. I could drop the SetNewFileMode call inside NewCourseFile's path, but it lives in the shared function. So I'll give ReplaceFileWithCopy a mode parameter. It defaults to the current source-based behaviour, and the other mode skips SetNewFileMode so the file gets 0666 less the umask. NewCourseFile will pass that other mode, and I'll update the header comments for both functions.

An existing target is unaffected in either mode, as the comment on NewCopyMode states ("an existing target keeps its own"). The test loop already tries sources of several modes under umask 022. For each source mode it should also make a usual-mode copy into a fresh file and expect 0644, whatever the source's mode.